In several windows, some navigation buttons show only a picture: the back and home arrows on the closing pages, the wizard footer buttons that have no text, and the back and help buttons on the evaluation start screen and the company screen. A user can't tell where these buttons lead. Every image button should show a word beneath it that names its destination or action. The help button should also look the same in every window and be clearly different from the close button.

Right now Kit::botonImagen builds these buttons with an empty text argument in several places. That happens in InicioEvaluacion's footer, in Empresa's help and close buttons, and in PaginaCierre's volver and inicio buttons. In VentanaAsistente::ponerPie, the lambda passes texto through as it is, so a footer button with no texto, such as the home button, ends up icon-only. The fix I'd rather not do is change botonImagen's default globally, because other windows may rely on it. Instead, I give each call site a real label. In the wizard lambda, an empty texto falls back to the tooltip. In PaginaCierre, the help text of each button becomes its label. Empresa's close button gets the short "Cerrar" and keeps the full name as its accessible name. Help also gets its own drawn icon, IconosEntrada::ayuda, so it doesn't look like the red close cross. InicioEvaluacion's height grows from 4050 to 6300 twips so the four steps fit with their whole explanation, without squeezing the lines.

In the layout test, I register InicioEvaluacion and add a check that opens InicioEvaluacion, Puestos and SeleccionaMedidas. For every QToolButton in those windows that has an icon and is visible, the check asserts that the button has non-empty text and that its style is not ToolButtonIconOnly. The failure message gives the window name and the button's object name. Hidden buttons and buttons without an icon are skipped.